When the bench writes its --json output, each round is first built as a full JsonCpp value from the round result and then serialised, just to produce one line of text. On every round that means a tree of allocations and a stream writer, only to throw the tree away. I want the --json line written straight from the round result. The text must stay byte-for-byte the same as today's, with the same key order, quoting and number formatting, so that anything reading the lines sees no difference. The page output, which really needs the value, should keep working as it does.

Today Session::report builds `to_json(r)` whenever either the page or the JSON output is on. It hands the value to `page_round` and, for JSON, runs a `Json::StreamWriterBuilder` with empty indentation through `Json::writeString`. The value is a map-heavy tree: alarms, frames, log, missing, rejected, requests, and a values object. That is a lot of allocation per round for a line that is just text. The page path genuinely consumes a `Json::Value`, so it keeps calling `to_json`. Only the JSON line path needs a new route.

The tempting alternative is to keep the value and only cache the writer. That still builds the whole tree, though, which is where the cost is. I'll write a function in the report code that appends the line to a caller-owned string. Session can then keep one buffer as a member, clear it each round and reuse its capacity. The hard constraint is exact equality with JsonCpp's output, so I have to mirror its rules by hand. Object keys come out in byte order, because JsonCpp keeps its members in a std::map. So alarms get "active", "nm", "seq", "signal", "text", and the top level goes alarms, clock, completed, frames, line_lost, log, missing, record, rejected, requests, round, values. Optional members must be skipped exactly where `to_json` skips them: frames when empty, line_lost when empty, and a frame's text and verdict when empty. The record is null when empty and hex otherwise. The values object needs its names sorted by byte compare. Each value is written as a double, or as an object with error and text when `value_ok` is false.

For numbers and strings I'll use JsonCpp's own helpers so the formatting matches by construction. `Json::valueToString` gets the matching integer or double type: UInt for seq, LargestUInt for step, LargestInt for round, and double for the times and values. `Json::valueToQuotedString` handles quoting. One edge case needs care: that overload takes a C string, so any text with an embedded NUL would be cut short. For such strings I'll fall back to writing a single `Json::Value` through the builder. That keeps the output right in the rare case and fast in the common one.

I also need to check the exact types `to_json` stores for each field. If it stores seq as a UInt and round as an Int, my casts have to match. Otherwise, say, a negative round or a large step could print differently. I'll read `to_json` closely against each member I emit, including whether `value_num` is a float that it widens to double. There is also a question about duplicate value names. If two values share a name, the map in `to_json` keeps one, while my sorted list would write both. That probably can't happen, but it is worth a look. The header gets a declaration with a comment stating the byte-for-byte promise, and Session gets the `json_text_` member.

The test that matters is equality against JsonCpp itself. There is already a test that reads every line the demo writes, --json rounds included, and compares the quick parser with JsonCpp. For the rounds file it should also re-serialise the JsonCpp-parsed value with the same no-indentation writer and expect the exact line back. That pins key order, optional-member skipping, number formats and escaping on real output. A unit case with an alarm, a refused value, a frame with and without text, and an empty record would cover the branches the demo might miss.